Listening on a socket path depends on reaching the private directory through /proc/self/fd, but the up-front check only asks whether that entry exists as a directory, not whether it can be searched. The check should answer exactly what path resolution needs, under a shorter name, with the dependency documented.

Today procSelfFdUsable calls stat on /proc/self/fd and returns true when that succeeds and S_ISDIR holds. But PrivateDirectory::pathOf builds "/proc/self/fd/<fd>/<name>", and the kernel has to search /proc/self/fd to resolve that. A directory that exists but cannot be searched passes the stat test, and the failure then shows up later, away from the kProcNeeded message that listenOn gives. I will use access with X_OK instead. It still fails when /proc is not mounted, and it also fails when search permission is missing. One caveat is that access checks against the real IDs rather than the effective ones, which probably does not matter here. The S_ISDIR test goes away, since search permission only means something for a directory.

I am also renaming the function to procFdUsable and defining it ahead of pathOf. The header declaration and the call in listenOn need the same rename. Any other callers still need a look. The header comment on pathOf should state that it requires /proc to be mounted. A test should check that procFdUsable is true on an ordinary system. It should also check that listenOn still fails with the kProcNeeded text when the check reports false.